Video sound today can only go out through the sound system's own stream path. Games that already run their own software mixer, one that offers voices you push frames into, cannot route a video's soundtrack through it. So the soundtrack bypasses the mixer's volume handling and voice accounting. We want a way to play video audio through such a mixer. Volume, pause, seek and teardown should act on the mixer's voice the way they do on the existing audio path: seeking drops buffered sound, and destroying the video frees its voice. This keeps mixing consistent and stops voices from leaking.

Video audio already flows through a pluggable output. The test fixture installs a fake `audio_` that records pauses and flushes, and `drelsprite::SetVideoAudioOut` takes a factory that, given a `drelsound::ISoundSystem*`, returns the output object. That seam is where a mixer-backed output fits. I don't want a second audio path inside the video player itself. The missing piece is an output that speaks to a mixer with push voices: allocate a voice at a sample rate, push frames, query free space, set volume, start, stop, resume and release.

I plan a header, `drelvideo/mixer_out.h`, holding a `MixerAudioOut` template over the mixer type. A template is better than a virtual mixer interface here. Each game's mixer can be adapted by duck typing, with no base class to inherit, and a test can supply a plain struct. A fixed abstract interface would force every mixer to wrap itself.

Volume is the awkward edge. The video side appears to express volume on a 0..32768 scale, and the mixer takes 0..127. I'll add a `MixerVolume` helper that rounds to the nearest step and clamps both ends. Negative input gives 0, anything above 32768 gives 127, and half volume comes out as 64. Seeking needs care. The existing path flushes on a jump, but a push voice may have no flush. So on a jump I release the voice and allocate a fresh one. The new voice must get the current volume reapplied and must stay stopped until playback resumes. Destruction releases whichever voice is live, so nothing leaks across seeks.

Little else should need to change beyond the header. I should check that the factory signature still suits an output that ignores the sound system pointer. I also need to confirm that the player calls the output's flush or reset hook on `Seek` and its pause hook on `Pause`. If those hooks differ from what I expect, the output has to map onto whatever they are.

The test should use a fake `PushMixer` that records rate, volume, playing state, pushed frame count and released handles. It loads a video with sound and checks one voice at 22050 with volume 127. Setting `volume(0.5f)` should give 64. Running and rendering a few frames should leave the voice playing with frames pushed, and `Pause` should stop it. After `Seek(-1.0f)` the test expects voice 1 released and a second voice at volume 64 that is not playing. Resetting the video should release voice 2 as well. Finally it pins the `MixerVolume` clamps at 32768, 0, -5 and 1<<20.